The life drain's return flight home is written twice: once for the player's side and once for the opponent's. The copies already step in different ways. The drain should fly back to whichever side cast it with one shared behaviour, so a fix or tuning applies to both.

Today `run_opponent_drain_return` does three things each frame. It moves `effects.projectile_x` forward by `flight_step`, draws sparkles, and once the projectile is past `opponent_x` it switches to `PHASE_OPPONENT_HEAL` with `LIFE_DRAIN_HEAL` planned and the timer cleared. The player's `run_drain_return` does the mirror image with a literal 14, and it checks `x < player_x`. Those are the same steps with only the direction and target changed. I want one helper in support that takes a signed step, a home x and the heal phase. It infers the direction from the sign of dx and keeps the strict comparisons each side already uses.

Each caller keeps its own phase-timer gating. The opponent path still sets the timer to 1 when it is 0 and returns unless it is 1. The player path still sets it to 1 every frame. Both sides now use the same shared step constant of 14. I should check whether `flight_step` was 14 too, or whether this changes the opponent's speed. A test should check three things on each side: sparkles are drawn every frame, including the one that crosses home; the side's heal phase starts only after strictly passing home; and the planned amount and timer are set correctly when it does.